Formatting a double with a very large precision gives wrong output. With 'f', a large value such as the largest double and a precision near the cap overflows the internal text buffer, so the result is cut off or garbage. With 'e', precisions past about a thousand fail the same way. Every precision should give the exact decimal expansion, padded with zeros after the last real digit.

FixedDigits asks std::to_chars for scientific output with n significant digits into a fixed buffer of 1100 chars, and n has no upper bound. The 'e' path passes prec + 1, so a large precision makes to_chars fail. When that happens I cannot trust r.ptr, and FromScientific would then parse a bad range. The 'g' path avoids this only because it clamps to 1000. The 'f' path asks for up to 1100 fraction digits in a 1200-char buffer, but a value near the largest double has 309 integer digits, so the total is about 1410 and does not fit. I will size that buffer at 1500 and keep the existing 1100 cap and the zero padding after it.

A double never has more than 767 significant decimal digits, and every digit after that is zero. So inside FixedDigits I clamp n to a named limit of 800 and size the buffer from that limit. This fixes every caller, and the 'g' path no longer needs its own clamp. I still need to check that FmtE and FmtG pad with zeros when they get fewer digits than prec asks for. The tests should cover 0.1 with 'g' at 1000, 1 with 'e' at 1000, the largest double with 'f' at 1200 (checking its length and all-zero tail), and 5e-324 with 'e' at 900.